The benchmark's flow-control hold sends XOFF and XON to the pty master and ignores whether those writes succeed. If one fails, the sender keeps running, yet a hold CPU figure is still recorded. The run should stop rather than publish a misleading measurement.

Inside the read loop, once holdSeconds is positive and no hold has happened yet, the code writes a single XOFF byte to master. It then sleeps a second, samples the sender's CPU with ProcessCpuSeconds across holdSeconds, and writes XON. Both write results are thrown away. If the XOFF write fails or comes back short, the sender was never paused, and holdCpu measures a free-running process while still being reported as the cost of being held. Compilers may also warn about the unused result.

I want to check each write and leave the loop when it does not return 1. Leaving on a failed XOFF skips the hold measurement completely. A failed XON also means the pty is in an unknown state, so going on with hashing and counting makes little sense. The next step is to see what the code after the loop reports when it is reached early: it probably shows received and hash as they stand, and that output should not look like a complete run. I considered retrying on EINTR but keep it simple. A test would drive the hold with a master that rejects writes and assert that no hold figure is printed.